Copying a folder into one of the folders above it is refused as an overlap whenever the source happens to hold an entry of the right name at the right depth, even a plain file or a link. For example, copying /a/b into /a is refused just because /a/b contains a file named b. Nothing in such a copy lands on the source tree, so the refusal is wrong. The copy should be refused only when a real folder in the source would actually be copied onto the source itself. A destination inside the source must still be caught.

`OverlapAlongPaths` does two things without walking the tree. First, it climbs from the resolved destination and reports `DestinationInSource` when any folder equals the source. Second, it climbs from the resolved source, builds the `relative` path down to the source, and reports `SourceInDestination` when an ancestor is the destination and `source / relative` merely exists. That existence test is the cause: it says yes for a file or a link just as for a folder. Meanwhile `EnteredFolderCheck` already asks, for each real folder the walk enters, whether the destination's folder at the same place is the source. When the source lies below the destination, the destination exists, so `FindTreeOverlap` always runs that walk. It catches every real folder case, at any depth, and ignores files and links. The second half of the path check is therefore wrong for non-folders and redundant for folders.

I considered tightening the test to `is_directory`, but it would still follow links, which the walk deliberately does not enter. It would also mix resolved names from `Resolved(source)` with the unresolved `source`. Dropping the half entirely keeps a single rule, in the walk. I also drop the now-unused `Exists` helper and rename the function to `OverlapAlongDestinationPath`, since it only climbs the destination's path. Its header comment needs rewriting, the `EnteredFolderCheck` comment should state that a source merely below its destination is no overlap, and the call in `QueueManager::AddFolderSource` needs the new name. I should check that its own walk applies the entered-folder check too, probably through `TreeWalk`.

Tests should cover several cases:
- Copying /a/b into /a, where /a/b holds a file named b or a link named b, gives no overlap.
- The same copy where b is a real folder is an overlap found by the walk.
- A deeper case, such as /a/b/c into /a, behaves the same way.
- A destination inside the source is still caught, including one not yet created.